The fuzzing setup has two overlapping targets for cross-section sets. One of them covers the set operations a host uses, and the other compares the stream reader against the document-tree path. Both read the same kind of input, so they duplicate corpora and maintenance. I want one cross-sections target that does both jobs. The replay test should then only list targets that still exist.

The replay test walks a table of name and harness pairs. For each name it replays every file under the fuzz corpus and regression-input roots through the matching function. Today the table has six entries, including fuzz_set_reader with fuzzing::CheckSetReader from HarnessSetReader.h. I am folding the set-reader comparison into the cross-sections harness, whose header now pulls in the set_reader namespace with the plain-tree path. That makes CheckSetReader and its header go away. This file therefore has to drop both the include and the table entry. Otherwise it stops compiling. I could keep a thin CheckSetReader wrapper so the old folder still replays, but that would keep the duplication I am trying to remove.

The set reader tests also stop iterating the fuzz_set_reader folder. Its seeds probably need moving into fuzz_cross_sections, or they stop being exercised, so I still need to check the corpus layout and the fuzz build targets. The test loop counts seeds per target. After the move, it should still find seeds for fuzz_cross_sections and pass with the five remaining targets.